When a file name contains a C1 control character (U+0080 to U+009F), the command-line output prints it raw. Today only C0 bytes and DEL switch a name into the shell's $'...' quoted form. A C1 character such as U+009B is read by many terminals as CSI, so a crafted name can still inject escape sequences or garble the line. Names with any C1 character should be shown in the same $'...' form, with each of its bytes written as an octal escape, so the output stays on one line and bash or zsh read it back as the same name.

Right now `Shown` turns the path into display UTF-8 and checks each byte with `IsControl`, which treats only bytes below 0x20 and 0x7F as control characters. In UTF-8 a C1 character takes two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte passes `IsControl`, so such a name goes out exactly as it is. A per-byte test cannot see these characters, because the lead byte 0xC2 also starts ordinary characters like U+00A0 through U+00BF, and the second byte alone is just a continuation byte.

I'll replace the predicate with a function that looks at the position in the string and returns how long the control character there is: 1 for C0 or DEL, 2 for 0xC2 followed by a byte in 0x80 to 0x9F, and 0 otherwise. It has to check `at + 1 < text.size()` before reading the next byte, so a lone 0xC2 at the end counts as 0. The detection pass and the escaping pass both use this function, so they cannot disagree about what counts as a control character. In the escape loop, a control character gets each of its bytes written as \ooo, and the loop then skips past the rest of it. The octal formatting moves into a small helper since it now runs once per byte. I'm choosing byte escapes over decoding to code points and writing \u escapes, because the existing form is already byte-based and the comment promises that bash and zsh reproduce the exact bytes. Tab, newline, CR, backslash and quote keep their special spellings, because they are checked before the generic control branch.

Tests should pin down several cases. A name containing U+009B should become $'...\302\233...'. A name containing U+0085 should be quoted. U+00A0, which is 0xC2 0xA0, should not trigger quoting. Plain names should still come back unchanged. A name that mixes a tab with a C1 character should produce \t alongside the octal pairs. Whether `ToDisplayUtf8` can ever emit a trailing lone 0xC2 probably doesn't matter, but the bounds check covers that case anyway.